Queued remote requests to remove a media receiver sometimes remove the wrong stream in Tesseldesk. A removal names its stream by index, but the request is taken on the status tick's worker thread and only carried out later on the GUI thread. If the stream list changes in between, for example through the user's own Delete or a settings file being loaded, the index points at a different stream. Each queued request should act on the list as it stands when it is carried out. Requests must stay in order and be limited per tick, and a failure message should stay shown until requests succeed.

Right now DeskTick runs AskDeskState on the MultiReceiverTick worker. When no round is running, it drains up to kMaxRequestsPerTick removal indices and additions from the engine's queue into DeskState. ShowDeskState then copies them into _round's deques, and CarryOutRequests works through all removals and then the additions, in slices of kRequestSliceMs. Because every removal index was read before any removal ran, the loop shifts later indices down by one after each removal that succeeds.

That shifting only covers this thread's own removals. The indices are read on another thread, at an earlier moment. Anything that changes the list before the round reaches them goes unnoticed: the user's Delete or a settings file. The engine hands out a removal's stream by its index as the list stands at that moment. So the only point where the index is reliable is the moment it is taken, and only if that happens on the thread that changes the list. Carrying the stream's identity across threads would fight the engine's interface. Patching the index shift to account for more causes is fragile.

So I take each request on the GUI thread, just before carrying it out. AskDeskState loses its takeRequests argument and asks only the quit flag and the streams' states. DeskState drops its request vectors. ShowDeskState calls CarryOutRequests whenever no round is running. CarryOutRequests loops: it first tries a removal while _round.removals is under the cap. Otherwise it tries an addition under its cap. When both fail, it stops. _round becomes two counters instead of two deques, which also removes the need for the deque include. The caps still hold across slices, because _round is only reset when the round ends. The header comments, including the file comment about where requests are taken, need to say the same.

Ordering needs care. The old code did all removals first. If I let removals be taken again after an addition, a removal queued behind that addition would be judged against a list the addition has just grown. So once an addition is taken, I set _round.removals to the cap. Removals asked from then on wait for the next tick, which keeps the removals-first order within one round.

The status bar is the subtle part. Before, an empty tick never reached CarryOutRequests, so the clear only happened after requests had actually run. Now every idle tick enters it. To keep the last failure visible until requests go through, I clear StatusPanel0 only if this call carried something out or continues a running round. The slice check also changes. I can no longer know whether more requests are waiting without taking one, so once the slice has run out after any request, I schedule the continuation unconditionally. That continuation may find nothing to do. Since running is still set, it still clears the status after a clean round and then resets. The _closed guard on the singleShot stays.

A test should queue a removal by index and delete a stream locally before the request is carried out. The stream the engine meant must be the one that goes, not its neighbour. It should also pin down that a removal queued after an addition waits for the next tick, and that each kind stays within kMaxRequestsPerTick per round even across slices. Finally, a failure message must survive idle ticks and clear only after a round that goes through.